gardora-report is gaining a `--place` option, so a town can be named instead of typing coordinates. GNU-style abbreviations of `--plant` that were unique, such as `--pl`, now also match `--place`. The tests must keep the shortest unique prefix working and show that a clashing prefix gets a clear ambiguity error naming both options.

The command-line test in GardoraReportTest walks through GNU conventions. One case abbreviates `--plant` as `--pl` and expects the weeding output. Once `--place` sits in the long-option table, `--pl` and `--pla` match both options. So that case would fail with an ambiguity error instead of producing the report. I change it to `--plan`, which is the shortest prefix still unique, because "place" and "plant" differ at the fourth letter. I keep the other spellings as they are: `--w=3 --plant=7`, the full `--plant`, and the `--` cases.

I add a case where `--work 3 --pla 7` is expected to fail with the first error line "option '--pla' is ambiguous; possibilities: '--plant' '--place'". That pins down both that the clash is reported and the message text. The order of the possibilities probably follows the option table, so I need to check that `--plant` really comes before `--place` there. The existing `--l` ambiguity case lists only `--lat`, `--lon`, `--list-works` and `--list-plants`, and I leave it alone. The help output that `--he` compares against may also need `--place` added, which still needs a look.